The SW-P-08 round-trip fuzz check now that protects are supported: decoding, encoding and decoding again must give back the same message, including its panel and protect state. Today a codec that loses or changes those fields still passes. Messages whose names cannot be written back must still be skipped.

Today `same` compares matrix, level, destination, source, sources and the names, but not `panel` or `protect`. With protect connect, disconnect, interrogate and tally messages, a protect frame can lose its panel number or state on encode and the fuzzer would not notice. I add both fields to the comparison. The skip rule is also wrong for this shape. It drops any message with `nameLength < 0`. Elsewhere `nameLength` is now set to 8, which looks like a length in characters, so a negative check probably no longer flags a length the protocol has no code for.

Instead I skip only when the command carries names (`carriesNames`) and `nameLengthCode` finds no code. Names of such a length are read but never written, so they cannot round-trip. Checking the command keeps protect and routing frames under test whatever their `nameLength` holds. A regression to guard against is an encoder that drops the panel, which the fuzzer should now report.